The QR-scanning step in the payment-QR PDF test can only read page 1, and it lives inside that one test. Invoice and statement PDF tests now also need to check that the payment code scans back correctly, and statements put the code on their last page. One shared way to scan the QR code on a given PDF page is wanted.

Right now PaymentQrPdfTest::scan does the whole job itself. It renders page 1 with pdftoppm at the given dpi into the temp dir, runs zbarimg --quiet --raw -Sbinary on the PNG, and drops zbarimg's trailing newline. It needs RunCommand and ShellQuote from the Command support header. The statement test has to scan page 3 of a three-page PDF and also confirm that page 1 carries no code. The invoice tests need the same scan. Copying this block into each fixture would spread the pdftoppm/zbarimg details around, so I'm moving it into the PdfTools support header as ScanQrCodes(pdf, page, dpi, folder), taking the page as a parameter. Its PNG name includes both the page and the dpi, so scans of different pages or resolutions in the same folder don't overwrite each other.

This test then keeps its scan(pdf, dpi) wrapper, which just calls the helper with page 1 and dir.path(). It can include PdfTools instead of Command and drop its using-declarations. Its behaviour should stay the same: the same rendering flags, and the same single trailing newline stripped. The new callers' tests check the "" result when a page has no code, as well as exact EPC payloads at both 150 and 300 dpi.